Printing a line that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, can split one character across two printed pieces. Each such character takes two UTF-16 units. When a wrap falls by length, or when a line is clipped at the right margin with word wrap off, the cut can land between the two halves. Each half then prints as a stray sign. Wrapping and clipping should always cut between whole characters so these characters print intact. The tests should cover this, including in the randomized line checks.

In WrapLine, when no word break fits, the piece is cut by length. The cut index comes from a fitting measurement, and the code keeps at least one character per piece (`cut = p > 1 ? p - 1 : 1`). Without word wrap, LayOutText takes `text.substr(0, FittingLength(text, 0, wrap.WrapWidth, measure))`. Both positions are counts of UTF-16 units, and nothing stops them from falling between a high surrogate and the low surrogate that follows it. A long run of emoji is where this bites: no blanks, so every cut is by length, and about half the positions split a pair.

I could make FittingLength itself count in code points. But it is probably used for other measurements too, and the problem is only where a cut is taken. So I'll adjust at the two cut sites. In WrapLine, if `text[cut - 1]` is a high surrogate and `text[cut]` is its low half, I move the cut back by one. Moving forward would make the piece wider than the width just measured. The exception is a cut of 1: moving back would leave an empty piece, which breaks the rule that every piece takes at least one character. There I move forward to `cut + 1`, so the whole character goes onto the piece even though it overflows. In the clipped path, if the last unit that fits is a high surrogate and the text continues, I drop it. That clipping can reach zero units when the first character alone is too wide. An empty clipped line seems acceptable there, since nothing printable fits anyway.

I check the low surrogate explicitly in WrapLine rather than assuming pairs are well formed. A lone high surrogate at the cut is then left alone rather than pulled back needlessly. For clipping, the `fits < text.size()` guard means a line that fits entirely is never shortened.

For tests, the table-driven wrap test gets a line of fifteen emoji. The expected pieces are all whole emoji and rejoin to the original. I also need a `Repeat` helper to build such strings, since the existing `W` only takes narrow strings. The test of clipping without word wrap gets a line of 300 emoji, run once as is and once with one leading `x`. The prefix shifts the pair boundaries by one unit, so whichever parity the fitting length has, one run forces the adjustment. For each run I check four things: the clipped text is a real prefix, it is shorter than the line, it has more than a few units, and it does not end in a high surrogate.

The randomized generator should produce these characters too. I'll add a token kind with a long run mixing two-unit emoji, a two-unit CJK ideograph, and a BMP ideograph that is probably drawn two cells wide. That means widening the choice from `pick(8)` to `pick(9)` so the new case, 7, is reachable and the default still fires.

PrintLayoutTakeLine checks every piece against the source line. It should also reject any non-empty piece that starts with a low surrogate or ends with a high one. Then every random line enforces the rule, not just the hand-written cases. I need `QChar` in both the test and the layout code for the surrogate tests.